If a start of the program is killed after it has bound its single-instance socket but before that socket has moved onto its final path, it leaves a staging entry (named with a ".listen-" prefix) beside the socket path. Nothing removes it later, so these leftovers pile up. The next start should notice that the killed start is really gone, clear its leftover, and serve the channel as usual, so that a second start can still hand over a file. A test should pin down this exact kill point.

The socket is probably bound under a temporary ".listen-" name in the socket's folder and then renamed onto the real path, so a listener never shows up half-ready. The existing test for a killed instance kills a start that is already running, after the socket has its path. Nothing covers the gap between the bind and the rename. A kill there leaves the staged entry, and it probably stays until someone deletes it by hand. What I want is for the next start to remove such entries, but only once the dead start's lock shows it has gone. Removing every ".listen-" entry without that check could take the socket from a start that is alive and still between its own bind and rename.

To hit that gap without depending on timing, I run the first start under strace. I trace rename, renameat and renameat2 with -f and use inject to deliver SIGKILL on them. The first rename the program makes should be the socket's. To be sure the kill landed where I meant, I check that the exit status is 128 + SIGKILL, and on failure I print the trace and the log. I also check that exactly one ".listen-" entry is left in the socket's parent folder. If the count is anything else, the kill happened at some other point and the rest of the test would prove nothing.

Next I start normally and wait until the socket is up. Then I run a second start with /tmp/after-kill.ptm. It has to exit 0 within kSecondStartLimit, and the log has to show "file to copy to the Kestrix: /tmp/after-kill.ptm", so the channel is really served and not just present. After that, no ".listen-" entries may remain, and stopping returns 0. The test needs strace installed, so it asserts HaveStrace and points to scripts/install-deps.sh when strace is missing.